Several test files each carry their own copy of the loop that turns a sample file's name, or a case's description, into a GoogleTest parameter name. The copies should share one definition. CI compares runs by these names, so every existing test name must stay exactly the same.

In this file, TestName walks info.param up to the first '.' and keeps only letters and digits, so "foo-bar.mid" becomes "foobar". The other suites replace such characters with '_' and keep the extension, giving names like ORIGPROG_SYX. The shared helper therefore needs a choice between underscore and dropping, with underscore as the default. Normalising everything to one style would rename tests and break CI's comparisons between runs.

Here I take a string_view of the parameter, cut it at find('.'), and pass the stem with Dropped. When there is no dot, find returns npos and substr keeps the whole name, which matches the old loop. Only the first dot matters, as before. Once the loop is gone, the cctype include can go too. A small test should pin down that a name such as "a-b.c.mid" still gives "ab" and that the underscore default still gives ORIGPROG_SYX.